When the SCP is configured with MaxPDULen 0, it announces no length limit, but it still refuses any single PDU larger than a fixed 64 MB. A peer that takes "no limit" at its word and sends a large data set, for example 70 MB, in one PDU gets aborted. The provider should accept such a PDU up to the configured message cap and still abort anything beyond that.

Today pduCap maps a maxPduLength of 0 to a hard 64 MiB. Any other value is raised to at least kMinPduCap. makeCurrent passes the result to the PduReader. So a provider that announced 0 in its accept PDU still drops a PDU over 64 MiB, even when setMaxMessageBytes allows far more. That contradicts what we told the peer. The bound that matters is the message cap, because the assembler already enforces maxMessageBytes_. I'll make the unlimited case follow that cap, maxMessageBytes plus kMinPduCap of headroom for the PDU and item headers, clamped to UINT32_MAX since the cap is 64-bit. The non-zero path stays as it is. I keep the cap tied to the message limit rather than making it truly unbounded, so a huge length field still can't make us buffer without limit.

A test should listen with MaxPDU 0 and check that the accept announces 0. It should set the message cap to 100 MB, send a 70 MB pixel element in one PDU, and expect P-DATA back with the value length intact. Then, with a 1 MB cap, a 2 MB PDU should be aborted (0x07). The test helper's listen needs a maxPdu parameter for this.